Several internal steps of page layout and tiling can only be reached through whole-page entry points: assigning characters to lines, building a block's line records, and cutting a tile out of a 1-bit page. They are hard to test or reuse alone. They should be callable on their own from elsewhere in the library and from tests, while existing callers keep their current behaviour.

Today `linechar` sits in an anonymous namespace. `PageInit` sums `blank + 1` over each segmentation block's lines and passes `slots < 1025` to `CopyLines`. The 1-bit branch of `MakeTile` copies pixels into a new buffer inline, and flips rows when `nColorOrder == 1`. None of these can be reached from outside their file. I could widen the anonymous namespaces, but that would expose helpers I don't want public. Instead I'll close and reopen the namespace around each entry point and define it as a `ktj::` function. I'll also fold the slot count into a block-lines function so that `PageInit` and any new caller share the 1025 threshold, and split the 1-bit path out of `MakeTile`.

The internal header then needs `<vector>` and `layout.h` for its declarations. I'll also give the tile buffer one spare zeroed byte past `bpl * th`. Tests should pin down these points:
- the slot boundary at 1024 versus 1025, where continuation copies are dropped;
- row mapping for bottom-up pages;
- a row stride of `((tw + 31) / 32) * 4`, with padding bits left clear;
- the allocation failure code;
- `linechar` keeping dust and merging neighbours one pixel apart only with `keep` set or mode 1.